The map scene loader works out which file a map was read from by repeating the map loader's own lookup order: the mods folder first, then the data folder. If one copy changes, the other can drift, and the scene could then misjudge the file's format. The lookup order should live in one place.

In load_map_scene I pick the file that load_map read so I can set text_form from its ".map" extension. Today I do that by calling sim::find_map_file on mods_dir when one is given and then on data_dir, which is the same lookup read_map does inside the sim code. The two copies agree only because someone wrote them the same way. If the loader's order ever changes, the scene would quietly report the wrong format.

Rather than keep a comment saying "as the load finds it", I'll move the lookup into a public helper next to find_map_file and have both read_map and the scene call it. read_map keeps its own fallback to map_path for the not-found message. The scene shouldn't copy that fallback: when nothing is found, file stays empty and text_form stays false, as it does now. A test should check that a map present in both folders resolves to the mods copy, that a map only in the data folder resolves there, and that text_form follows the extension of the chosen file.